When I double-click a report that is already selected in the report tree, the report runs, but after its dialog or preview closes, a rename editor opens on the report's name. That's confusing and risks accidental renames. A double-click on the selected report should only run it and never leave an editor open afterwards.

Right now `itemDoubleClicked` on `twReports` calls `twReportsDblClick(node)` directly inside the signal. With the `SelectedClicked` edit trigger, a click on the current item arms the view's delayed-rename timer. The view stops that timer only after the double-click signal returns. Our handler opens a dialog or preview and spins an event loop, so the timer fires during that loop and starts editing the report. The clean fix is to leave the signal handler at once and run the report on the next event-loop turn with a zero-delay `QTimer::singleShot`. I'd rather not drop the `SelectedClicked` trigger, because rename-by-click is wanted.

Deferring means the item could be gone by the time the timer fires, for example after a catalog reload. So I hold a `QPersistentModelIndex` instead of the raw pointer and check that it is still valid. Tests that emit `itemDoubleClicked` directly now need to process events, or wait on the `previewRequested` spy, before asserting. A new test should use real clicks on the selected report with an event loop as long as a dialog's inside the run. It should check that the run happens once, that no index widget is on the item, and that the caption is unchanged.